Each time the hole cards or the big blind change, the poker form rebuilds the bet label's text from scratch. It does this even when the bet it shows is the same as the one already on screen, which is the usual case. The two change handlers also repeat the same recompute-or-prompt logic almost line for line. The label should be formatted again only when the bet really differs, and the two handlers should share one definition of the behaviour so they cannot drift apart.

Right now `showBet` skips only an Unchanged bet. For every other bet it clears `shownText_`, runs `engine::appendBetText` with the form's money format and sets the caption. Most recomputations end up showing the bet that was shown last time, so this formatting is wasted work. I plan to keep the last bet written in `lastBet_` and its text in `lastBetText_`, and to reformat only when `bet == lastBet_` fails. A default-constructed bet probably has the Unchanged kind, and an Unchanged bet never reaches this point, so the first real bet can never be mistaken for a cached one. That needs checking against the default of `Bet`. The caption is still set on every call, which keeps the behaviour the same. The cache relies on `money` staying the same. If the locale format can change while the form is open, the cache has to be cleared at that moment. I still need to look at whether it can.

`txtHoleCard_Change` and `txtBB_Change` differ in only three things: the `LimperCheck` value (AnyHand or None), which box is checked for emptiness, and the prompt text. I will move the shared body into `recomputeOrPrompt(check, changed, prompt)` and declare it in the header, with a short comment next to the two new members. The existing condition stays as it is: both boxes must be filled and `runSelectedAction` must succeed. Otherwise, if the changed box is empty, the form shows its prompt together with `Bet::zeroPrompt()`.

Tests should pin down the following. After two identical bets the label text is the same. After a differing bet the label updates. Changing from a zero prompt to an amount reformats the text. Each handler still shows its own prompt when its box is cleared.